Several places split comma-separated config values (VPC selectors, spoke gateway tag lists) with their own hand-written helpers or inline loops. The copies should be merged into one shared splitter that every caller uses, so that tag and VPC values are always cut into pieces the same way and the key check agrees with the code that later acts on those values.

This file has its own `splitAt` in the anonymous namespace. `extractSpokeGwTag` and `filterVpcInConfig` both use it. It cuts on every separator and keeps empty pieces, including a trailing one after a final comma. An empty string gives one empty piece. The config-key checks keep a near-identical `split`, and `YamlRoad::refuseMalformedVpcs` repeats the same loop inline. Three copies can drift apart, and then a value the key check accepts could be cut differently here. I am dropping `splitAt` and calling the shared `split` in both places. I am not keeping a local wrapper, because that would just be a fourth name for the same thing.

The semantics must stay exactly as they are now. `extractSpokeGwTag` rejects a list when `items.size() % 2 != 0`, so empty pieces must still be counted. Only leading commas are stripped first, through `find_first_not_of(',')`. If the shared splitter dropped empty fields, "k,,v" or a trailing comma would change parity and pass or fail differently. I still need to check that this file includes the shared header. Tests should pin that "a,b,c" as spoke_gw_tag is refused as mismatched, that empty and trailing fields are kept, and that VPC selector lists split the same way in the key check and in `filterVpcInConfig`.